The paths of the camera's config files under /etc (the offset, counter, access-point and app config files) are spelled out as string literals throughout the code and the tests. They should all come from a single shared definition, so that code and tests cannot drift apart when a path changes.

In this still-grab test, ModelTextReachesExiv2Literally writes the model text into a hardcoded "/etc/offset.conf" and then expects queryModelText to read it back. queryModelText, in the still-grab code, builds its own PropertyConfig from the same literal, and openCamera does the same with "/etc/appConfig.json". If one side's spelling ever changed, the test would write to a file the code never reads. The test would then fail for the wrong reason, or pass without checking anything.

I am moving the paths into camera_paths constants in config/config_paths.h: kOffsetConf, kCounterConf, kAppConfig and kApConf. The code and the tests include the same header. The other option is a test-only copy of the paths, but that brings back the drift I want to remove. For this file I only need the include and kOffsetConf in both writeFile calls. The test stays the same: a non-string defaultOffset reads back as "", and the crafted model text must reach exiv2 unchanged. The jobs, user-config and client-command tests need the same replacement.